The REAL type of the calculator cannot yet evaluate the trigonometric and factorial keys. SIN, COS, TAN, their inverses and n! need to work at full precision and report errors the way the rest of the library does. Arguments outside the domain should give an error rather than garbage. Huge angles and huge factorial operands must not stall the calculator or eat memory.

Real already wraps the MPFR log, exp and pi calls and returns RealCode values from ResultCode: ok, carry for infinity, improper for NaN. Nothing covers sine, cosine, tangent, their inverses or factorial, so the function keys have no arithmetic behind them. The simple approach is to forward each one to the matching mpfr call. Sin, Cos and Tan can't be forwarded blindly, though. MPFR reduces by 2π exactly, so a pasted or hand-edited value near 1e4932 costs seconds and megabytes. I therefore refuse NaN, infinity and any exponent above kTrigLargestExponent (16384), and set NaN with kRealImproper. Stored results stay below 1e100, so real use never reaches that limit. ATan only needs a NaN check. ASin and ACos have to report like the library's free functions: 13 for |x| > 1 or NaN, 0 otherwise. That is why they get a separate RealErrorCode enum and do not reuse RealCode.

Factorial rejects negative, non-integral and NaN operands with code 13. Above 20 it returns overflow and leaves the value alone, because 21! already passes 2^63 − 1. I compare against the limit before calling mpfr_get_ui so that a 1e90 operand costs nothing. Tests should pin 20!, the refusal of 21 with the value unchanged, ±1 and 1.0000001 for ASin, and the exponent boundary for Sin. The key handlers still need the degree and grad conversions wired in.